The simulated chain's tests leave two edge behaviours unpinned. First, nothing checks what happens when the tip is advanced to the largest representable height and a block is then mined: the height must stay at the maximum rather than wrap, and a spend confirmed there must report that height. Second, nothing checks that a package whose parent would replace an existing mempool spend, but whose child is refused, leaves the mempool exactly as it was. Both need regression tests. The test file should also match the project's current formatting.

The simulated chain tests cover funding, locks, replacement, blocks, reorgs and package submission. Two cases at the edges are not covered. One is a tip near the top of the height range. Heights compare as `UINT32_MAX` in these tests, and a `SimChain` built at 100 and then advanced by `UINT32_MAX` would overflow if the addition were done naively. The other is a package whose parent is a replacement for a transaction already held, paired with a child that policy refuses. If submission applies the parent's replacement before judging the child, a refusal could leave the old spender evicted and the parent missing. Whether the chain code handles both cases correctly still needs a look. The tests are what will pin the answer down.

For the height case, I want `advance(UINT32_MAX)` from tip 100 to land on exactly `UINT32_MAX`. After that, a broadcast spend of an output funded at 90 should still be accepted. `mine()` should keep the tip at `UINT32_MAX` instead of wrapping to zero. The spend status of the spent outpoint should read `SpendStatus::confirmed(UINT32_MAX)`. That last check matters because a wrapped height would show up there even if the tip looked right. I'm putting the test under `SimChainBlocks`, not under the reorg group, though it sits between two reorg tests.

For the package case, I fund `op(1)` with 20000 and `op(2)` with 5000, then broadcast a plain spend of `op(1)` paying 1000. The parent spends the same `op(1)` into 17760 plus a 240-sat P2A anchor, which pays 2000, strictly more than the held spend. The anchor amount is chosen so the parent is not dust on its own. The bad child spends the anchor and `op(2)` into a bare `{0x51}` output. I expect it to be refused with `Error::validation("policy: non-standard scriptPubKey")`, the message the violation mapper gives for a non-standard script. I chose this violation over fee or topology failures because it is unambiguous and tied only to the child's output, so the parent's replacement is the only state that could leak.

After the refusal, three checks matter. `spend_txid(op(1))` must still be the old spend's txid. Re-broadcasting the old spend must return its txid, meaning it is still held and not rejected as unknown or conflicting. Then a good child, identical except for a standard output, must be accepted with the same parent. After that, `spend_txid(op(1))` should become the parent's txid. That final step shows the refusal did not poison the parent, for example by leaving it half-inserted or marking its outputs as already spent.

The rest of the file needs formatting only. Short helper bodies like `raw` and `bc` go on their own lines. Long `EXPECT_EQ` calls wrap before the error argument. The `make_tx` call in the mining test breaks after the `=`. The package case table puts one field per line for the undecodable-parent row. A trailing comment's alignment is corrected. The shared test helpers, the policy tests and the chain source are probably getting the same treatment, so this file should match rather than drift.

Nothing here changes existing assertions. The new tests rely only on helpers already in use: `spend`, `make_tx`, `in`, `out`, `op`, `p2a`, `bc`, `error_of`, `submit_package` and `spend_txid`. If either new test fails, that points at the chain's arithmetic or package rollback, and I fix the chain code, not the expectation.